Every rating message phrases the guess count as "About 10^N guesses", with N being the floor of the estimate's log10. For weak passwords this misleads and looks odd. An estimate of about 1,900 guesses comes out as "About 10^3". Small counts should appear as ordinary readable numbers, and the wording should make clear that the password falls within that many guesses.

At the moment RatePassword builds its tail from "About 10^" followed by the floored log10Guesses, then " guesses. " and then Advice. For small estimates the floor throws away most of the information: anything from 1,000 to 9,999 reads as 10^3. I want a helper that takes the log10 value. When log10Guesses is 6 or more it keeps the power-of-ten form, because the exact digits mean nothing at that size. Below that it works out the real count and rounds it to two significant digits, since the estimate is not more precise than that. The rounding unit is 10^(floor(log10) − 1), clamped so it is never below 1. The result is forced to at least 1, inserted into the string with a comma every three digits, and prefixed with "about". The sentence itself becomes "Found within … guesses."

There are some edge cases. A log10 of 0 or below gives a unit of 1 and a count of at least 1, so the text never says "about 0". Values just under 6 can round up to 1,000,000, which still fits in a long. Negative logs floor as expected through std::floor. A test should pin down a small case such as 1,234 becoming "about 1,200", the cutover at exactly 6, the minimum of 1, and the new lead-in "Found within". Any existing tests that match "About 10^" need a look, since they probably expect the old text.